The virtual ECU test file has grown into a catch-all. The worked examples of the boot loader's check words need no ECU at all and sit apart from the other hand-worked protocol values in the packet test file. Several ECU tests pin fine details of simulated behaviour, such as line rates, truncated replies, NACKed writes and half-sent commands, and make the suite harder to read and maintain. A small helper is also used too rarely to earn its place. I want the file trimmed to the core request/reply and fault behaviour, with each test living beside what it checks.

The virtual ECU tests build a TSimRig and talk to the simulated ECU through its port. Exchange encodes a TKaloPacket, sends it with SendBlock, waits for the newline and reads the reply. A separate Send helper does only the first half. Its one other caller is the drop-to-loader fault test, which sends a SET_BAUD and lets the ECU drop before the ACK goes out. With just two callers and two lines of body, the helper is more indirection than help. I'll inline the encode-and-send into Exchange and into that test. The drop test then reads plainly: the frame goes out, the clock advances 9 ms, the ECU drops, and nothing comes back.

CheckWords.WorkedExamplesOfBlankBlocks never touches a rig. It calls BlockCheckWords on buffers and compares the result to hand-worked TCheckWords values: a blank block at offset 0 and at 128, and a two-byte tail where words past the valid bytes count as 0xFFFF. That is the same kind of check as the frame and CRC tests in the packet test file, values worked out by hand from a layout. So I'll move it there unchanged and widen that file's header comment to name the boot loader's check words. That file will need whatever declares BlockCheckWords, TCheckWords and kBlockBytes, so I should confirm its includes cover them. In the same file I'll let the log-line test end at KaloTypeName(10) giving "UNKNOWN(10)". That case already shows unknown types printed by number, so a second unknown value adds nothing.

Then come the ECU tests that go deeper than the file should. RatesAsOnAWire checks that SET_BAUD is acknowledged at the old rate and that the ECU stays at 115200 across a host restart. It also builds two more rigs, one per run, to show that a reply caught at the wrong rate is the same non-empty garbage each time. ShortRepliesLoseTheirLastByte checks that the short-sensors and short-version switches cut exactly one byte. UnacknowledgedWritesAndErase walks NackBlock, NackWrites and SetNoEraseAnswer through a sequence of set-address and write commands and checks the unansweredWrites counter. The malformed-write test also ends with a write cut short that swallows the next 'S' as data and answers nothing. I'll drop these. Before I do, I need to check whether any of these behaviours are covered elsewhere, and whether the host code depends on them in ways only these tests would catch. If something is load-bearing and covered nowhere else, it needs a home rather than deletion.

What remains should still make sense without them. The bad-CRC test, the check-word-matching write test, the question-mark answers for unknown commands and malformed writes, the transcript trim test, the per-packet fault test and the drop-to-loader test all keep their bodies. The malformed-write loop still expects "?" within 200 ms for each input. It just no longer ends with the truncated case.

One edge matters in the drop-to-loader test. The inlined send must keep the exact frame, TKaloSetBaud(1, 4), and happen before the 9 ms advance. Otherwise the ACK timing the test relies on, 7 bytes at 9600 plus the turnaround, no longer holds.

For verification, the moved check-words test should pass untouched in its new file. The ECU file should build without the Send helper, with no stale references left. Both suites should stay green, and nothing else in the ECU file should change behaviour.